When a Variant cannot be converted, the error message should name both the source kind and the kind that was asked for. Today it often names the wrong target. Asking a Null for an integer, currency or date reports a failed conversion to Double. So does asking a non-numeric string such as "abc" for an integer. Users and support see "na typ Double" when the code wanted an Integer, Currency or Date, which is misleading. Every failed conversion should report the target the caller actually requested.

Today AsInteger, AsCurrency and AsDate all fall back on AsFloat. AsFloat walks the kinds and, when none fits (for example Null, or a string that does not parse), calls CannotConvert("Double"). The exception comes from inside that nested call, so the caller's own target never reaches the message. AsInteger's CannotConvert("Integer") is only reached for the out-of-range check after rounding, which is why 1e12 already reports Integer while Null and "abc" report Double.

I could catch the EVorqError in each caller and rethrow with the right name. That is clumsy and would swallow any other reason for failure. Instead I'll move the conversion into a FloatValue that returns std::optional<double>, with std::nullopt where AsFloat now throws. AsFloat keeps its "Double" message on top of it. AsInteger, AsCurrency and AsDate then call FloatValue and raise CannotConvert with their own target on an empty result. AsInteger keeps its rounding with RoundHalfEven and its int range check. AsCurrency still returns a Currency kind directly. AsDate keeps its string branch, which already says "Date", and uses FloatValue for the rest. AsDate now ends on CannotConvert, so I should check that CannotConvert is declared as not returning.

The existing bare EXPECT_THROW on "abc" as an integer is too weak to catch this. I'll replace it with a table-driven test that checks the exact message text for each source and target pair. The pairs are String, Double and Null to Integer; Null and String to Double; Null to Currency; String and Null to Date; and String to Boolean. If a conversion does not throw, the test reports a failure.